In the centres summary window ("Resumen de centros"), some column headers are cut off. For example, "Próxima revisión" shows as "róxima revisió". With no saved widths, every column should open wide enough to show its full title, so users can tell what each column holds.

When the user has no saved width, construir() sizes each column from its entry in anchos times letra, a per-character estimate. That estimate ignores the header's actual font. Headers draw in bold, and Qt reserves space for the sort indicator, so long titles get clipped at both ends. Saved widths from AnchosGuardados should still win, since the user chose them. For the default, I'll take the larger of the old estimate and the bold header font's horizontalAdvance of the title, plus PM_HeaderMarkSize and some padding for the arrow. I'm measuring rather than raising anchos by hand because font and style differ between machines. The wider defaults won't fit the current window, so I'm widening the twips width from 14400 to 18000.

The test should open the window with nothing saved. For every column from ColEstado up to NumColumnas, it should check that columnWidth is strictly greater than the bold advance of that column's header text. It should report the title in the failure message so a clipped column is easy to identify.